Each window test suite repeats the same setup and teardown. It creates a TestEnvironment in init, checks in cleanup that no message box was shown and left unread, and then tears the environment down. The mlks test has its own copy of this. It should share the common window-test fixture so the unread-box check and the environment lifetime are handled once and stay consistent across suites.

Today tst_mlks derives from QObject and owns m_env itself. init builds the TestEnvironment and then fills a TestBank at m_env->bankPath(). cleanup first verifies that MessageBox::takeShown() is empty, then resets m_exam, m_state and m_store, and finally resets m_env. The other window suites are moving onto the shared WindowTest base, constructed with a bank filler and UnreadBoxes::Fail. mlks should follow the same pattern.

mlks fills its bank itself in init and builds no MainWindowDriver there, so I pass an empty filler. It still needs its own init and cleanup. In init I call WindowTest::init() first so that m_env exists before TestBank uses its path. In cleanup I reset the exam, session and store while the environment is still alive, and only then call WindowTest::cleanup(), which probably does the unread-box verification and the environment teardown. I still need to check what order the base uses for those two steps and whether it relies on m_w being null. With UnreadBoxes::Fail, a test that leaves an unread box should still fail exactly as it does now.